An AE client that asks for a refresh gets nothing back: subscriptions report no current condition state. A refresh should deliver each server tag's present event to the requesting subscription only, in batches, and then end, without re-firing to every other subscriber.

Today CTag::initAE builds a tag's first AE event, with its category and the CV attribute value, and always calls fire(). That delivers the event to every active matching subscription. The activation snapshot walks the branch leaves, and the call tags once tags exist, passing "OnSetActive". A refresh needs the same events built from the same tags, but sent to one subscription's refresh queue under a refresh id. Firing them would spam the other clients and mix refresh events into the live stream.

Duplicating the event-building code would drift, so I am giving initAE two optional parameters: a subscription to refresh and a refreshId, defaulting to null and 0. When the subscription is set, the built event goes to that subscription's refreshEvent and initAE returns before fire(). Existing callers, including the member overload, keep firing unchanged. initAE only receives a raw SOAeSSubscription pointer; the subscription's lifetime is probably held by the caller's own reference.

Tags whose type has no category still send nothing, so a refresh can end with only an empty last batch, and the end-of-refresh signal has to come from the caller. A test should show that a refresh reaches only the target subscription, that fire() does not happen during a refresh, and that a normal activation still fires.